Long polls hold a handler thread for the whole time they wait. The existing park mechanism counts a parked request against its own bound, but the thread still sleeps until a signal fires, the deadline passes or the client leaves. With many open polls, threads run out long before anything else does. A handler should be able to give up its thread while it waits. It should say what ends the wait and what to run afterwards. The front should then keep only a small record and resume the request on a worker. The handler must also still work when there is no server front, for example in tests.

Today a handler that waits calls Park and then blocks in WaitFor on the request's context and a signal. The park hook counts it, but the thread stays occupied. The header now declares a suspension on Request. Suspend reserves a count through the hook's ReserveSuspend. The hook refuses by default, and a hook that keeps suspended requests can grant it. ResumeOn takes the writer, up to kMaxWakes wake signals, a deadline and a Resume continuation. In this file I have to implement ResumeOn.

The method takes the request out of the suspension so that it cannot be resumed twice. It copies the non-null wake signals into a Waiting record, asserting that there are no more than kMaxWakes of them, and stores the deadline and the continuation. There are then two paths. If the suspension was counted, a front exists, so the record goes onto the request's waiting_ and the method returns. The front takes it once the handler returns, registers callbacks on the signals, arms a timer and resumes the request on a worker. If the suspension was not counted, there is nobody to hand the record to. Then the method has to wait in place and run the continuation immediately, with the same writer and request. That keeps the behaviour correct without a server.

For the in-place wait I watch the wakes plus r.Context().Cancelled(), which is the "+1" slot. I join them through a fresh Signal that each of them closes via OnClose. I wait on it with Wait when the deadline is time_point::max(), and otherwise with WaitUntil. Afterwards I remove each callback. The callbacks capture only the shared_ptr to the joining signal, because one may fire on another thread after this frame ends. Tests should cover these cases: a wake signal firing, the deadline elapsing, and the client cancelling. In each one the continuation should run exactly once. Null wakes should be skipped. On the counted path the continuation should not run inline.